Counting replacements is too slow with a large dictionary such as the built-in one. Today each piece of text is tried against every entry whose source units could appear in it. With a big dictionary that set is huge, even though only a few entries actually occur. The count should stay exactly the same, including cascades where one entry's replacement feeds a later entry, but the work should scale with the entries that really occur in a piece.

Right now `countInPiece` loops over `entriesThatCanMatch(piece)`. That function builds a closure of reachable units from the piece plus the replacements of the entries it picks up. It keeps every entry whose source units all lie in that set, indexing by first unit through `m_entriesByFirstUnit`. On a big dictionary with common characters, almost every entry passes this unit test. Each one then costs a full `replaceAllInPlace` scan, even when its source never appears as a substring.

The better invariant is that an entry whose source does not occur in the current working text replaces nothing. So I only need the next entry, in dictionary order, that does occur. I apply it, then search again from the position after it, because the replacement may have created new occurrences. To find that next entry quickly I index sources by their first two code units, packed into a `uint32_t` key, with one-unit sources kept in a separate map by their only unit. Scanning the text position by position then yields candidate lists directly, and `firstOccurringIn` can check candidates and keep the smallest position at or after `from`, bounded by the best found so far. The reachable-unit closure and `unordered_set` go away. `m_inSomeSource` is still needed to cut the text into pieces. Empty sources stay excluded.

Edge cases to keep right: the last unit of the text, where only one-unit sources can start; and an entry whose replacement re-creates an earlier entry's source, which must not be revisited because the search continues forward only. A test should compare against the literal count on the built-in dictionary, with a text that mixes sources, replacements and separators, alongside the existing random-text check.